Comparison groups and fleet strata are told apart by their display names, so records that really differ can merge and end up reading alike. A label "no label" looks the same as having no label. A value holding ", " can shift what the name seems to say. A processor model such as "AMD EPYC, 2 processors" with no processor count can be taken for a separate model and count. I want records that differ to always land in groups or strata that differ, and I want each name to read one way only.

Today, group_name joins each key's key_value with ", " and returns "all runs" when there are no keys. judge_fleet builds a map from stratum_of(entry.run), a string, to hosts. It keeps first-seen order in a vector of those strings and later looks the map up by name. So the string is the identity. Two strata whose fields differ but whose text comes out the same merge silently. That happens when a processor model holds the words the processor count would add, or when a value contains the separator. Values are written unquoted, so names can also be misread even when they don't merge.

The fix is to stop using text as identity. In judge_fleet I key hosts_by_stratum by the fields themselves, from stratum_fields, which gives a KeyFields. The strata vector then holds pairs of fields and display name, with stratum_of used only for the name. I also take group_name out of this file. The quoting rules belong next to the code that renders key values and stratum names, probably near stratum_of, so groups and strata quote the same way. I still need to check how grouped names and keys its groups after this, and that KeyFields has an ordering so it can key a std::map.

Tests should pin down the collisions. No label should read as "no label", while a label that is literally "no label" reads "\"no label\"", and a label differing only in case stays its own group. A value containing ", " should be quoted. Quotes inside a value should be doubled. An empty label and one with a leading space should be quoted, while "-O3" stays bare. For fleets, a model like "AMD EPYC, 2 processors" with zero processors must form a second stratum with a quoted name.